The "Выгрузить" (export to file, F2) command in the main register window is currently greyed out everywhere it appears: the operations menu, the tool bar, the bottom-bar button and the grid's context menu. Officers cannot export the selected messages into an exchange file. All of these entry points should be live and should run the export of the selected messages.

Today the main form builds the save command in four places. In each one it is created disabled and connected to nothing. That covers OnSave in the operations menu, ToolSave on the tool bar, PopSave in the grid menu, and the BtnSave button, which is explicitly switched off. The form test pins this down by listing OnSave among the disabled actions and expecting BtnSave to be off. I am adding an OnSave slot to the form. The export run behind it goes in a private ExportSelected helper, which probably draws on the exchange export code and a save dialog.

I will wire all four entry points, plus the grid's own ExportRequested signal, to that one slot, so every way in behaves the same. The alternative is enabling only the menu item, but that would leave the tool bar and button inconsistent with it. In the test, OnSave, ToolSave and PopSave move into the enabled loop and BtnSave is expected enabled. OnOpers and OnToExcel stay disabled, and the F2 label check stays. An empty selection and the interplay with a running import or batch control still need a look in ExportSelected. The test here only covers that the commands are enabled, not the export itself.